The vector forms of fusionmath (divide, exp, roundingUnsure) decide at every call which unit to use. Each one has its own `simd::active() >= ...` ladder behind `#if OVRA_SIMD_X86`, and available() holds a separate copy of the same rule. Adding a unit, or changing which levels get which kernels, means editing every function and keeping them all in agreement. A level with no vector forms has to depend on require() throwing before the ladder is reached. I want one place that says which kernels each simd::Level has, with every entry point and available() answering from it, and with no change in behaviour.

Today available() returns true on x86 when simd::active() is at least AVX2, and returns false on every other build. The anonymous require() throws std::logic_error("fusionmath: vector forms not available") when available() is false. divide, exp and roundingUnsure each call require() first. Then, inside an x86 guard, each picks the Avx512 kernel when the level is at least AVX512 and the Avx2 kernel otherwise. Three ladders and one availability test all encode the same mapping. On a non-x86 build the function body after require() is empty, and that is only harmless because require() has already thrown.

I plan to give the mapping one home: a small table holding a divide pointer, an exp pointer and a roundingUnsure pointer, with one static instance per unit. A kernelsFor(level) switch returns it. Scalar and SSE2 map to an all-null table, AVX2 to the Avx2 kernels and AVX512 to the Avx512 kernels. Off x86, the avx2 and avx512 names become references to the null table, so no code has to sit inside the guard. I will name every enumerator in the switch so the compiler warns when a new level is added, and put a fallback return of the null table after it. require() then looks up simd::active(), throws the same error when divide is null, and hands the table back. Each public function becomes a single indirect call. available() checks whether divide is non-null. I am keeping a switch over explicit levels instead of a >= comparison because I want each level to name its kernels directly, not depend on how the enum is ordered. FastMeanshift is taking the same approach, with a table of sumRun and shiftLanes, so the two files will read alike.

One edge case is a level whose table has divide but not the other two entries. Today every table is either full or empty, so checking divide alone is enough, but that is a rule the tables must keep. The old available() body and require() also have to move below the kernel definitions, next to the dispatching functions, since they now use the table. The simdvec header include appears in this file too, and whether this file actually needs it should be checked.

Tests should pin down that available() is true exactly for AVX2 and AVX512 and false for Scalar and SSE2. They should check that each entry point throws std::logic_error, with the same message, when available() is false. Where a test can force the active level, divide, exp and roundingUnsure should give bit-identical results before and after this change at each vector level.